Every call from the engine into Python-implemented pieces (the OpenTelemetry span and tracer wrappers, tools, graph nodes, and the last release of held Python objects) repeats the same steps: check whether the interpreter is exiting, take the GIL, and let any Python exception escape as pybind11's own error type. Because the check and the GIL acquisition are two separate steps, a thread can still block or die if Python begins exiting between them. Python failures should also leave these calls in one consistent form. Tracing failures must still reach Python's logging with the original Python exception attached.

Today each method of PythonOTelSpan (add_event, set_status_ok, set_status_error, end, and the set_attribute template) and PythonOTelTracer::start_span first calls refuse_if_python_is_shutting_down(kImplementation) and then constructs a py::gil_scoped_acquire. log_tracing_error returns early when python_is_shutting_down() is true and otherwise takes the GIL. The same two-step pattern appears in the tool wrappers, the graph node wrappers and the deleter in own_python. The check is only a snapshot. Finalization can probably begin after it returns false and before the GIL is taken, and that is exactly the case the check was meant to prevent. Errors from these calls leave as py::error_already_set, which holds Python references.

I am not going to patch the window in each place. I am moving every entry into one helper from python_entry.hpp. call_python(implementation, fn) enters Python, refuses with an error naming the implementation if it cannot, runs the callable, and turns Python errors into PythonError. PythonEntry(std::nothrow) with entered() covers the callers that must not throw. I could keep refuse_if_python_is_shutting_down and tighten it, but that leaves the enter-then-check pairing copied across every wrapper. I could also catch and convert error_already_set in each method, but that would be the same duplication in another form. With the helper, the rule lives in one place, and the two old functions can leave the holder header.

In this file the conversions are mostly mechanical. set_attribute now calls make_value() inside the callable, so any Python value it builds is made while inside Python. start_span returns the unique_ptr from inside the callable, so call_python has to forward the callable's return type. log_tracing_error switches to a nothrow entry and returns when it is not entered, because there is no logging left once Python is exiting.

log_tracing_error gains one requirement. Errors from the wrappers now arrive as PythonError, so it needs a catch clause that logs kTracingFailed with exc_info set to python_error.error().value(). That keeps the original Python exception on the log record. I am keeping the py::error_already_set clause because some path may still throw the raw pybind11 type. I am also keeping the std::exception fallback, which appends what() to the message. The order of the clauses matters only if PythonError derives from std::exception. It should come before the std::exception clause so the Python exception is not reduced to text; I should check the PythonError definition to be sure.

A test should raise inside a Python span method, for example a set_attribute that fails, and check that the warning logged under kLoggerName carries the Python exception as exc_info rather than only text. It should also check that start_span still returns a working span, that calls made after Python has started to exit fail with a message naming the implementation instead of hanging, and that log_tracing_error stays silent at that point. The node, tool and holder call sites are moving to the same helper, so their existing tests should exercise the shared path as well.